When I save in the part-1 entry window, the stored OK can differ from the pass decision the part-2 window shows and stores for the same examinee, notably for examinees exempt from WiSo. Both windows should store the same OK, so lists, exports and prints agree.

On save, when WH is set and PP plus PP_G is positive, the part-1 window builds the pass array from storedPassArray and then overwrites slot 10 itself: zero under GLITBERUF, otherwise the raw parsed PP. The part-2 window counts the credit differently. While the examinee is exempt from WiSo it divides the credit by 0,9, which is what part2Credit does with ctx.wisoFree. So for those examinees judgePass gets a smaller slot 10 here, and the total e[9] + e[10] can fall below 50 in this window only.

Rather than copy the division into this window, I drop the override and pass storedPassArray as it is, because the record already holds the credit just stored. I still need to check that storedPassArray derives slot 10 through the same credit rule, and that it handles the GLITBERUF case the override used to zero. The cross-road test should pin down that the stored OK from this window equals the panel verdict, with WiSo-exempt examinees close to the 50-point limit among the cases.